The packer keeps the compression level in two places: its own field and the packer policy. The two can disagree. If a level is set and a policy is attached afterwards, the policy keeps whatever level it had, while the encoders use the packer's copy. Without a policy, the packer needs a null check each time it asks about an entry.

I want one level that both the encoders and the policy see, whatever order the level and the policy are set in. The archive should not change at all when no policy is given.

Today GMPacker stores `level_` and an optional `policy_`. SetLevel clears the cached encoders when the level changes, stores `level_`, and forwards it to the policy only if one exists. SetPolicy just replaces the pointer, so a policy attached after SetLevel never learns the level. GetEncoder builds the Zip and LZMA encoders from `level_`, while Decide in AddFolderContents runs on the policy's own idea of the level. That split is the bug.

I'll make the policy the single holder of the level. The constructor always creates a default GMPackerPolicy and gives it GMLzmaEncoder::kDefaultLevel. Level() and SetLevel go through the policy. SetPolicy moves into the source file: a null argument becomes a default policy that keeps everything, and the incoming policy is handed the current level before it replaces the old one. I could instead keep `level_` and push it into every new policy, but that leaves two copies to drift. Since a policy now always exists, the `if (policy_)` guard around Decide goes away. SetPolicy doesn't clear encoders, because the level carries over unchanged and the cached encoders stay valid. In GetEncoder I take the policy's level into a local, because CreateEncoder wants a pointer.

While I'm in the header, the error reporting hooks take ErrorKind instead of a raw integer. ReportDataError now packs number2 into the high 32 bits and number1 into the low 32 bits for ErrorInfo::Data. GMUnpacker's matching hooks change the same way. kMaxMemoryEntrySize follows the format's block-size constant, which needs the format header included.

Tests should pin these down:
- SetLevel followed by SetPolicy leaves the new policy reporting that level.
- SetPolicy followed by SetLevel updates the policy too.
- SetPolicy(nullptr) keeps Level() working and excludes nothing.
- Changing the level rebuilds the encoders, and setting the same level reuses the cached ones.